File operations on bounded strings can act on the wrong file. A path longer than the path buffer's capacity, or one with an embedded NUL, can end up naming a shorter, different path that exists. Remove, copy, is-file and free-space queries should refuse such paths, returning their failure value, and leave existing files untouched.

The file helpers on CBoundedString probably copy the view into a fixed buffer of kPathCapacity before calling the OS, cutting anything that does not fit. The OS also stops reading at the first NUL. Either way, a view whose first kPathCapacity characters, or whose characters before an embedded NUL, spell out an existing file is handed to the OS as that file's path. A Remove on a longer, nonexistent path could then delete the real file. I would rather reject these paths wherever a view is turned into an OS path than trim them silently. Then every caller (IsFile, Remove, CopyFile, FreeSpaceKiB and probably the others that share the conversion) fails with its normal error value: 0 for queries, -1 for actions. Both source and destination of a copy need the check.

The test builds the worst case. It creates a real file whose full path is exactly kPathCapacity long, so that path still has to work. It also makes a longer path that starts with the file's path, plus a view that holds that path followed by a NUL and more text. IsFile must say 1 for the exact path and 0 for the longer one. Remove and CopyFile must return -1, and FreeSpaceKiB must return 0. Last, the file must still contain "x", which shows nothing touched it.